Converting a value to a numeric field lets non-finite values through. Infinity and NaN, whether given directly or as text such as "inf" or "nan", end up stored as numbers. They should be rejected with the usual invalid-number error, so that stored data stays well-formed.

In toFieldValue, the integer branch and the floating-point branch both call value.toDouble(&ok) and reject the value only when ok is false. QVariant reports success for infinity and NaN, so those values slip through. In the floating-point case they are returned as-is. In the integer case std::round keeps them non-finite, and then the range check against std::numeric_limits<int> behaves badly. NaN compares false against both bounds, so it is let through, while infinity gets an out-of-range error where an invalid-number error is the expected one. I'll require std::isfinite(number) next to ok in both places and throw DataError(invalidNumber(...)), as other bad input already does.

String inputs go through parseNumber, so I need to check whether that path rejects "inf" and "nan" too. I also need to confirm <cmath> is included. Tests should cover NaN, +inf and -inf for both integer and float fields, given both as doubles and as strings, and expect invalidNumber errors.